A reader that finds a log checkpoint due runs the checkpoint itself at the very first call that sees it. If a writer is still committing, the reader competes with that writer, which would try the checkpoint again at its own next commit. The reader should take over the checkpoint only when no writer is active. While the checkpoint is due, every read must still stay short, so no reader holds it back.

Right now `Refresh` reads the commit header into `seen_`. When the log holds at least `kCheckpointFrames` frames and has not been copied back whole, it runs a passive checkpoint, once per header state, guarded by `triedAt_`. That check only stops a repeat for the same log state. A reader that calls in between a writer's commits therefore runs a checkpoint the writer would do anyway. I want a cheap sign that no writer is at work: two calls in a row that see the same header. So I keep a `lastSeen_` mark in the `Connection` class beside `triedAt_`, just after `wholeAtStart_`. In `Refresh` I compute `quiet` as `seen_ == lastSeen_`, then update `lastSeen_`, and skip the checkpoint unless the call is quiet and the state is not yet tried.

One edge case matters. On the first call that finds the checkpoint due, the reader returns early without a snapshot, so that call's statements read in short transactions. That keeps the "no reader holds it back" promise even before the reader acts. The header comment on `Refresh` needs rewording to say this. The process test must then make two calls after the plain reader commits and closes, and only then expect the log copied whole. The second of those calls takes the place of the later call that came before `commitOther`. The test should still pin down that a later commit by another connection gets fully checkpointed after the reader's next call.